Some helper classes in the upload code still go by bare names, such as the SFTP host-key helper and the trace-log singleton. Nearly everything else in the codebase carries the Tw prefix. This makes the helpers harder to spot as our own code and harder to tell apart from outside libraries. The aim is for the server upload class and its callers to refer to these helpers under the project's consistent naming, with no change in behaviour.

Today TwServerUpload includes SftpHostKeys.h and TraceSystem.h. Its constructor calls TraceSystem::Acquire("Folioset", true) so the transfer engine logs through the trace log, and the destructor resets m_run and then calls TraceSystem::ReleaseShared(). The host-key work also goes through the old name. offeredHostKeyFingerprint takes the base64 blob after the last space of m_offeredHostKey and hands it to SftpHostKeys::Fingerprint, returning an empty string when the blob is empty. acceptOfferedHostKey calls SftpHostKeys::Accept with m_options.knownHostsFile. These helpers are being renamed to TwSftpHostKeys and TwTraceLog, so this file must follow. I could add aliases that keep the old names compiling. I'd rather rename outright so both names don't linger and get mixed. Only the names change here. The call order, the arguments, the "Folioset" string and the empty-blob guard all stay exactly as they are.

The rename reaches beyond this file. The app's startTraceLog and OnExit use the trace log's key-state query, message-box hook, screen-info query, GetInstance, ReleaseShared and ReleaseInstance. The publish-window test uses it in SetUp and TearDown. Both need the new name, along with the other renames that come with it, such as TwSiteCollection and TwAppSettings. The build is the main check: no leftover reference to the old headers or class names should compile. Beyond that, I'd rely on the existing publish-window test, including its unknown-server-key question, to show that the trace log is still acquired and released in pairs and that fingerprinting and accepting a host key behave as before.